The threaded LIC pass source does not match the project's formatting. One loop in the chunk preparation runs past the line-length limit, and a doubled blank line precedes the non-finite cell helper. It should be tidied so formatting checks stay clean, with no behaviour change.

In ThreadedPass::prepare, the loop that adds one results entry per batch (chunkCells_ / kMaxSeedsPerBatch of them, each built from resultCount_) sits on a single line. That line is probably longer than the column limit the formatter enforces. After the class closes, two blank lines come before nonFiniteCells, where one is the norm. Alongside this, other parts of the project are being reworked so render can take LIC parameters. It makes sense to bring this file into line at the same time, so any formatting complaints come only from real work.

I will break the loop body onto its own indented line without adding braces, which matches a single-statement body, and drop the extra blank line. Nothing about how chunks are sized, filled or committed changes. No new test is needed. The existing LIC tests should still produce bit-identical results, and the formatter check should now report nothing for this file.